The general ASCII and encoding helpers sit under the files code, although the new full-text page reading needs them too. They should live with other text code so every part can share them. ShortenedText also keeps its own UTF-8 character counting, which should come from that shared code while still giving exactly the same shortened text.

Today ShortenedText walks the bytes and treats every byte that is not a UTF-8 continuation byte as the start of a character. When it reaches the start of character number max_characters, it cuts the string there, trims trailing spaces and adds "…". If the text never reaches that count, it returns the text unchanged. The project now has a shared Utf8Prefix that probably gives the same first-N-characters prefix, so I use that here in place of a second copy of the counting. If the prefix is the whole text, the text is returned as it is. Otherwise the trimming and ellipsis work as before. The includes change to the new core/text/encodings.h and core/text/ascii.h. The page_reader.h include is probably where some of the shared pieces are declared, which I still need to check.

Edge cases a test should pin down: max_characters of 0, which gives "…" for non-empty text that does not start with a continuation byte and "" for empty text; text of exactly max_characters characters, which comes back unchanged; multibyte characters right at the cut; trailing spaces before the cut; and stray leading continuation bytes. For those last ones I must check that Utf8Prefix counts them the way the old loop did.